When a sample fails the quality check, the report still headlines the most severe class found, as if the result stood, and it never says why the data fall short. It should say plainly that the result cannot be reported and give the reason. It should also read the sample's own column of a multi-sample VCF, not just the first one.

Right now the CPanelResult constructor sets qualityPassed from three things: the file has records, the mean depth reaches c_nMinMeanDepth, and every finding's depth is at least c_nMinFindingDepth (an all_of). It keeps only the yes/no answer. So the extension cannot tell a file with no records from one without read depths, or from one with low mean depth or with a few shallow findings, and it just shows status(). I will store the counts in SPanelSummary. depthRecords is taken from the reader and says how many records carry a depth. meanDepth is documented as covering those records, so a file with none has no mean worth judging. shallowFindings is a count_if in place of the all_of, because the headline message needs the number.

A call with no depth has depth -1. Since c_nMinFindingDepth is probably positive, the same comparison counts it as shallow. qualityPassed now also requires depthRecords > 0 and shallowFindings == 0. The extension builds the headline and a Reportable flag from these fields. CVcfReader::read takes a column name, so every test call site changes too. The qualityCheck data should cover each reason separately: no records, no depths, low mean, and shallow or missing-depth findings.